When a form generates its VB routines (the grid form's FillGrid, the select-and-fill or select-and-add grid-row procedures, the insert/update code and so on), each routine separately re-analyses the same table's columns. For one table this happens many times over. The routines should be able to work from a single column analysis shared across the whole form. The generated code must stay exactly as it is now.

Right now VBSelectSQLinVB and VBFillGrid each start from a TableDescription, and buildSelect calls RoutineTableOf(table, options) itself. VBFillGrid even builds its own RoutineTable and then calls buildSelect, which builds another one. When the grid form assembles FillGrid, SelectAndFillGridRow and SelectAndAddGridRow, and those in turn call VBSelectSQLinVB, the same column analysis is repeated for each routine. The grid form already holds a RoutineTable t, so the work is redundant.

I will make buildSelect take a RoutineTable directly. VBSelectSQLinVB and VBFillGrid get overloads that accept a RoutineTable. The existing TableDescription versions stay, and they simply forward through RoutineTableOf, so current callers keep working. The alternative of caching inside buildSelect would hide state, so passing the analysis explicitly is cleaner. The header needs the new declarations along with a forward declaration of RoutineTable. The callers that hold t should switch to the new overloads: the grid-row routines, the grid form and the insert/update helpers. A test should check that both overloads produce identical text for the same table and options, with allRecords set to true and to false. It should also cover a dialect that emits a limit line, since that line is appended after the body.